The settings file format needs clearer, sturdier behaviour. Reading should tolerate whatever the file contains, with stray non-setting lines simply dropped. A failed save, for example on a full disk, must keep the old file intact and report why it failed, not just that it did.

Today the comment on fileFormat() in Preferences promises only two things. The format is INI text that QSettings::IniFormat reads and writes, and a failed write leaves the previous file in place and shows up as QSettings::AccessError. Nothing says how odd content in the file is handled on read. Nothing gives a way to learn the cause of a failed save, so a user with a full disk gets an error with no reason attached. I want the read path to work on the file's bytes in memory and to skip lines that aren't settings. I want the write path to build the text in a scratch file in the temporary folder before it replaces the real one, and to record the failure reason where problem() can return it.

The header comment has to match this new contract. The real work is in the read and write functions, probably in the .cpp, and in problem(), which still needs checking for whether it exists. Tests should pin down four things. Junk lines are dropped without harming the valid keys around them. A write that fails leaves the old file byte-for-byte unchanged. status() reports AccessError after that failure. problem() holds a non-empty reason.